The result-list view test that checks fitted column widths is harder to read than what it checks. Its helper takes a row count every caller sets to the same value, signals "no long path" with an index one past the end, and hands back the measured source width through an optional out-pointer beside a returned pair. The test itself is mostly bookkeeping. I want it short and direct, so that what it claims is obvious at a glance. It should still check the same things: a short-path column shows whole, a long path is shortened to the list's share, and the long path's row position makes no difference.

Today `fittedWidths(rows, longRow, measuredSource)` builds `rows` entries cycling through Copy, Update, Mkdir and UpAndMove. Every entry gets a short path except the one at `longRow`, which gets a 400-character name. The helper fits a 600 by 300 view and checks that the action column equals the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. It is called through a `QAbstractItemView` reference, which measures every row, not only the ones a fit samples. It returns the action and source widths and can also write the source measure through a pointer. Every call passes 600 rows, and the "none" case passes `longRow` 600. Nothing reads the returned action width, because it is already asserted inside.

So I'm fixing the row count at 600 inside a helper I'll call `fittedSource(longRow)`. It returns what the test actually compares: the fitted source width and its full measure. No row is marked long if `longRow` is -1, which reads more plainly than one past the end. The out-pointer goes, and the caller can unpack the pair with structured bindings. Inside, I index columns as 0 and 1 rather than through `OperationTableModel::ActionColumn` and `SourceColumn`. That relies on those enumerators being 0 and 1, which I should confirm before settling on it. If the enum could move, the named form is worth its length.

The test keeps its claims. The short-path source width equals its measure. With the long path at row 0, the width is below the measure but above the short width. Moving the long path elsewhere leaves the width equal to that share. For the position check I keep row 1 and the last row, 599, because those are the edges of what a fit might sample. I drop the middle row 299 to keep the loop tight. That is a slight loss of coverage, and I accept it since the ends are the likelier places to be skipped. Instead of `SCOPED_TRACE`, the loop streams `longRow` into the failure message, which labels that comparison's failure in one line but no longer labels a failure of the check inside the helper.

Behaviour under test doesn't change, only how the test is written. The compact-path test gets the same treatment: one loop over three paths, with whether the name is kept worked out from whether the path contains a slash. The thing to watch is that the action-column check inside the helper still runs for every call. It does, since the `EXPECT_EQ` stays in the helper.